A datagram socket takes only one datagram each time it wakes up. When a burst of answers arrives, the rest sit in the kernel's buffer until the next pass, which delays replies and risks drops. It should take everything that is ready in one wake, but a flood must still not hold the chain thread indefinitely.

Today `AsyncSocket::Read` makes room in the buffer, issues one `recvfrom` (or `recv` for streams), appends, calls `Deliver` and returns. That is fine for streams. For datagrams, though, every further datagram has to wait for another wake. I'll split the single attempt into a helper that reports whether it may read again. `Read` then loops on it: one round for streams, a bounded number for datagrams. The bound keeps a flood from starving other work on the chain thread. I'm choosing a bounded loop over draining until would-block for exactly that reason.

The helper has to stop on would-block, on a generation change, on a failed `MakeRoom`, and when the handler paused via `pause_`. An empty datagram should let the loop continue. A negative `recvfrom` continues unless `WouldBlock(errno)` holds, because a reported ICMP error still isn't a reason to close. The header needs the new declaration and the constant. Tests should cover several queued datagrams delivered in one wake, the stop on pause, continuing past an empty datagram, and that the loop stops at the bound.